Errors are reported two ways: the descriptor reader, the image-source openers and the host file functions each return false or null and fill a `why` string. Callers must thread that string through every layer. Instead, a failure should carry its reason up to whoever handles it, as the rest of the project is moving to do.

Today read_descriptor takes a `std::string* why` and returns bool. It stops without error, returning true, at the first word that does not start with a number, and the values not read keep what they held. Only a number outside the int range makes it return false, with "a number too large for an integer" put in `why` if the pointer is set. The header comment for this file says failures come back as false with a reason. open_regular, the image-source openers and read_lines are being changed to throw a Failure from platform/failure.h, so the descriptor reader should do the same and become void. Passing `why` through by hand while the layers around it throw would be inconsistent.

The overflow check stays the same. The values stored before the bad number are kept. That needs saying in the comment, since a caller that catches the Failure still sees partial fields. The stream writers (read_raster_rows, write_raster_rows) keep returning false with errno, because host.h's writers expect that contract. Every caller of read_descriptor needs a look so it drops its `why` argument and no longer checks the result. A test should show that an oversized value throws with that message, that earlier fields keep their read values, and that a non-numeric word still just stops the reading without an error.